On high-DPI screens the plugin editor opens at the design's pixel size and ignores the screen's scale, so it comes out too small. The editor should size itself by the host's or desktop's content scale, both before opening and while open, and it should change size when that scale changes.

Right now sizeAtScale and applyGuiScale both use zoomFactorOfScale(index) alone. The zoom depends only on the "Scale GUI" step, and nothing takes the screen's device-pixel ratio into account. The fix is to keep a contentScaleFactor, defaulting to 1, and multiply it into the zoom in both places. That way the size answered before open matches the size the frame is built at. To reapply the scale when the factor changes, I also need to remember the last step, so applyGuiScale records guiScaleIndex, which starts at -1 and maps to 100 %. applyContentScaleFactor returns early when the factor is unchanged. When a frame exists it goes through applyGuiScale, so the frame size, transform, redraw and window-frame resize all run as they do for a step change. With no frame it only updates zoomFactor, so the next open builds at that zoom.

Fractional scales make truncation give sizes that are off by one, so the editor side should round to the nearest whole pixel, with halves going away from zero. Expected sizes in the tests move accordingly, for example 1112 becomes 1113. The tests should check the rounded sizes, and they should check a scale change both before open and while open.